When a save fails and its undo fails too, the journal stays and the data files are left half-written until the next save notices. Until then, other actions read those files as if they were sound. "View", "All" can keep the half-saved account balance. A statement can balance on an amount that will be taken back. The next press of Enter or Transfer only undoes and saves nothing, so the user has to press again. The user's next action should put the files back first, keep what the panes hold, and carry on. If the undo fails again, the action should be dropped and the user told.

Today the only repair of a save whose undo failed is a guard inside the commit. When a save starts and finds the journal, it undoes the earlier save and shows "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again." A second press is then needed. Anything the user does before that works on the half-written files. The Reconcile case lists the withdrawal at 25.00 and lets the statement balance on it. In the View All case, the account record holds 940.00 after a failed 60.00 entry against 1,000.00. Separately, WritesBank copies every Cur* figure the window holds (balance, last check number, name, type, view start) into the account record. So figures that are older than the file can be written back over it.

There are two causes. The undo waits for the next save instead of happening at the next thing the user does. WritesBank also writes the window's copy of the account rather than the record as the file holds it. MoveViewStartTo already does the right thing: it reads the stored record, changes only StartDate and StartRec, and puts it back. I'll make WritesBank do exactly that and keep tBank's view start in step. MoveViewStartTo can then just call WritesBank. The old test for WritesBank, which expected CurBankBalance and CurLastCheckNum to land in the file, becomes a test that the record's bytes equal the stored record with only the view start changed.

For the undo itself, I want it to run when the user acts, before the handler of that action reads anything. After it, the account figures the window holds are read again from the restored files. I'm keeping the commit's guard as well, for a save that reaches the commit with no user action in between. Its test can no longer go through QTest::mouseClick, because the click itself would now do the undo first. It calls cmdEnterTrans_Click directly instead. Relying on the guard alone would leave the window open for reads of half-written files, which is the whole problem.

Edge cases need care. The panes must keep what the user typed: the amount "80" and the chosen category in the ledger, the description and memo in the budget transfer, and the statement figures 70 and 45 in Reconcile. The press that triggered the undo should then save once, with no extra message. Reconcile needs the statement listed again from the restored register, so the withdrawal shows 20.00 and the statement is no longer balanced. If the undo fails again because the disk is still full, the message should start "An earlier save was not finished." and end "Nothing was saved.". The action is dropped, and the files stay exactly as they were half-saved. A current account number outside the file still writes nothing.

The test fixtures need a general fault helper. The helper, failSaveAndItsUndo(full, n, undone), fails write n and then every later write to the named file while the disk is full. It matches on "/" plus the name so it doesn't catch a similar suffix, and needs <cerrno> for ENOSPC. failChangeAndItsUndo becomes write 3 on "trans Checking.Dat", and the budget and ledger fixtures reuse the same helper.

The tests should pin down several things after the next press: the journal is gone, only one message appears, the entry is saved once with its category, and Food gets 50.00 back. Balances should agree and CurBankBalance should match the record. For View All, I'll run it twice and expect 1,000.00 and StartRec 1 each time, then a single transaction and the total label showing 1,000.00. For the budget transfer, the balances should move by exactly 25 once. I also need a test for the repeated failure, with the later successful press.